Cloning or fetching from a remote that advertises a ref whose name has a part longer than any file name can be makes the whole transfer fail. libgit2 fetches the ref, then fails on writing it. Such refs should be skipped the way refs with invalid names are, so the rest of the repository still clones and fetches.

Today the steered transport's stream read passes the server's bytes straight through to libgit2. libgit2 accepts a ref like refs/heads/ followed by 5000 characters in the advertisement. It only fails when writing the loose ref, and that kills the entire clone or fetch. A loose ref is a file, so I treat any name part over 255 characters as unstorable. Rather than patching libgit2, I declare two helpers in this header next to withNewestHavesFirst. advertisementLength finds where the advertisement ends, which is the flush after the refs, skipping HTTP's service line and its flush. withoutUnstorableRefs drops the offending lines.

The stream then buffers the upload-pack listing until that point and filters it. The subtle case is a dropped first line: its capabilities must move to the next line kept. If no line remains, a zero-id capabilities^{} line has to carry them. Tests should cover a dropped later line with its peeled ^{} entry, a dropped first line, a dropped only line, a part of exactly 255 characters kept, and -1 for input that is still incomplete. A daemon test should confirm that clone and fetch succeed.